Saving the Access file reads the same bytes from disk more than once. The template is copied block by block, the copy is read back whole to fill its tables, and after the rename the saved file is opened and read yet again so it can stay open until the next save. That repeats work and leaves a window where the reopen could fail or see something other than what was written. The save should reuse the bytes it just copied, and afterwards keep the connection on the saved file exactly as written. A failed save must still let go of its copy.

Right now `btnSaveMDBClick` calls `CopyFileInBlocks` to copy the template onto the pending access path. `fillTables` then has `savedAccessFile` open that path, which reads the whole copy back. It writes the file tables and the default antenna tables, writes back, and closes, closing in its own catch as well. After `takeNamesTogether` renames everything and the warning is shown, the connection is opened again on the final name, which is another full read. The copy loop already has every byte in hand, so both reads only fetch back what was just written.

I want `CopyFileInBlocks` to return what it copied. I can append each block to a QByteArray, reserved to the source size, right after the write of that block succeeds, and return it only once the close has reported no error. `fillTables` then takes those bytes and hands them to the connection through a new entry point, `openCopy(path, bytes)`, instead of `open(path)`. It no longer closes anything, because the connection should stay open across the rename and become the open saved file. After the rename I call a `followRename` on the connection with the absolute final path. That replaces the old reopen and moves ahead of `noteWrittenFiles` and the warning. Both methods still have to be added to `AccessConnection`. I also need to check that holding the connection open doesn't keep a handle that would block `takeNamesTogether` from renaming. It probably works from memory, but I should confirm that.

I could keep the local try/catch in `fillTables`, but then the connection would be closed and need reopening anyway. Cleanup on failure belongs where the save as a whole fails. So in `btnSaveMDBClick` the `FileFault` handler closes the connection before `fileError`, so the copy that `PendingFile` removes isn't left held open. A new catch-all closes and rethrows, which covers faults from `WriteFileTables`, `WriteReportFile` or the copy that aren't `FileFault`.

Edge cases. If the copy fails partway, it throws before anything is returned and the connection was never opened on the copy, but closing it is still harmless. I need to check that `close` on a connection that isn't open is a no-op. If `openCopy` itself throws, the outer handlers close it. An empty template yields an empty array, just as the old read would. On a successful save, the connection's bytes are whatever `writeBack` put on disk, so no re-read is needed to match.

A test should check several things. A successful save leaves the connection open with its path set to the absolute final access name and its contents equal to the file on disk. The template is read only once. A fault during filling or renaming leaves the connection closed and no pending copy behind. And a short or failed write during the copy still raises "I/O error 101".